The engine's test files each carry their own private copy of the same statement-running helpers: prepare, bind parameters, execute, collect rows, and answer the first column or the new OID. The copies have already drifted. One passes parameters as optional strings, the other as text/null/file values, and they bind text differently. I want a single shared set of helpers that every engine test uses, so a fix or new parameter kind lands everywhere at once. The tests themselves should keep checking the same things and keep passing.

This file defines `run`, `one` and `insert` in its anonymous namespace. `run` prepares a statement and, on `DbNeedParams`, binds each optional string. It binds a value with `DbBindParam(st, *p)` and an empty optional with `DbBindParam(st, {}, -1)`, then calls `DbExecute`. It drains `DbGetData` into rows and maps `DbNoMoreRows` to `DbOk`. The main engine test file has nearly the same `run`, plus `query`, `insert` and `firstColumn`, but with a `Param` struct that can also bind a file through `DbBindFile`, and it passes `-3` as the length for text. Two slightly different bindings of the same operation are how tests end up disagreeing about what the engine does.

I'm moving the helpers into one shared header, EngineStatements.h, in a `vkdb::enginetest` namespace, and both files pull them in with a using-directive. I'm not keeping a thin local wrapper here. That would leave two signatures to maintain, which is the problem I'm fixing. The richer text/null/file parameter form probably becomes the common one, since this file also inserts files. Its callers likely switch from bare strings and `std::nullopt` to the shared parameter builders, which is why `<optional>` can go. `insertWithFile` and any call sites using `one` still need checking against whatever the shared header names. If `one` isn't kept there, they need to compose `query` with `firstColumn`.

The text length convention needs care. Moving this file from the default length to `-3` must not change how these fault tests bind titles. I'll confirm what the default argument of `DbBindParam` is. No new test is needed. The proof is that every existing test in both files compiles against the shared helpers and keeps passing unchanged, including the second-connection and child-process cases.